The loudness plot subtitle crams the delivery target description onto the same line as the format, sample rate, channel layout and length. That makes it long and repeats what the plot already conveys. The subtitle should describe only the file itself, e.g. "WAV, 48000 Hz, stereo, 3:25.4".

Today LoudnessPlot::subtitle takes the format, sample rate, channel count, length and an optional DeliveryTarget. When a target is present, it appends "; target <name>: " followed by TargetReport::describe output. The plot input probably already carries the target separately, since overThreshold reads in.target->maxTruePeakDbtp. So the subtitle duplicates that and grows unwieldy. I could keep the parameter and skip it in the body, but a parameter that is never used invites confusion. I'd rather drop it from the signature. Then the header comment and the field comment on LoudnessPlotInput::subtitle become the single example string.

Batch::plot has to stop passing report.target. Any other callers or tests of subtitle need the same update, and I still need to check for them. Separately, I'm lowering the fill alpha of the over bands from 0.22 to 0.12 so they intrude less. A test should pin the exact subtitle string for mono, stereo and multichannel input, including the length formatting. It should also check that identical input still yields identical PNG bytes.